The tool-drawing class is named ToolDrawing in PascalCase, but it sits in the shapegen namespace next to classes named in snake_case, such as shape_assembly, part_context, unit_flags and contour_table. That mismatch makes the code harder to read and search. Rename the class to tool_drawing and update every use: the header, the shape assembly member, the part-drawing header comment and the tests. Behaviour must not change.

At present the class that builds a tool's outline from its PartRecords is declared as ToolDrawing, with an explicit constructor that takes an error_shower callback. Its name appears in the class declaration, in the definition of BuildPartContour, as the type of the drawing_ member in shape_assembly, in the drawing_test fixture, and in the comment at the top of the part-drawings header. In this test file it also appears in draw_tool's parameter and in every local object in the two ToolDrawing tests. The type name is the only inconsistent part. Methods such as BuildPartContour and members such as CarriedRadius keep their current names, and I leave them alone so this stays a pure type rename. I also don't add a compatibility alias for the old name, because every use is inside the project and I can update them all together.

Nothing about behaviour changes. The constructor still takes and stores the error callback, and BuildPartContour still restarts the table on the first part. The test suite names ToolDrawing stay as they are, because they are test labels rather than types, and renaming them would change the filters people use to run them. The existing tests cover the change: the shape of a tool must not depend on the tools drawn before it, and the closed outline of the end mill must match. They should compile and pass unchanged apart from the type name. A project-wide search for the old name should then turn up only those test labels.